Two PNG test files each carry their own copy of the table listing every PNG colour type and bit depth. One is in the reader tests, the other in the widened-row tests. The copies are easy to let drift apart, so a kind could be covered by one suite and missed by the other. I want the list defined once and shared by both suites, with the tests behaving exactly as they do now.

In this file, a local struct TypeDepth and the array kTypeDepths enumerate fifteen pairs: gray at depths 1, 2, 4, 8 and 16, RGB at 8 and 16, palette at 1, 2, 4 and 8, gray-alpha at 8 and 16, and RGBA at 8 and 16. MatrixDecodesToTheSampleRules and DamagedFilesAreRefusedOrDecodedSafely both iterate over it. The widened-row tests hold an identical table under the names WidenTypeDepth and kWidenKinds. The image_test helper header is already included by both files, since DamageRun and DecodeWith come from it, so it is the natural home. I'll add PngTypeDepth and an inline constexpr kPngTypeDepths there, keeping the ColorType and Depth field names so the loop bodies stay untouched.

Then I delete the local definitions and point the range-for loops at image_test::kPngTypeDepths. The widened file also builds a braced list of WidenTypeDepth for its tall-image test, so that list has to change to PngTypeDepth too. The order and contents must match exactly. Seeds advance per iteration, so changing the order would alter the generated specs. The existing tests themselves confirm the result: they should still pass and cover the same fifteen kinds.